The shared app button comes in only one size, and its icons are always drawn in one style. The home screen's shell panels need a larger, more prominent call-to-action button. It should be taller, with a heavier label and its icon and text centred, and callers should be able to pick the icon's drawing style (regular, light or filled) the way other shell widgets now do. The button should also take its colours from the theme that is actually shown, so it matches the rest of the shell. Medium buttons must look and size exactly as they do today.

Today AppButton has one geometry. sizeHint returns a square kIconButtonSide box for the icon style. For the other styles it adds a left term (12 + kIconSize + kGap with an icon, 12 for text style, otherwise 20), an integer fontMetrics text width, and a right padding from a nested ternary, all at kHeight. paintEvent starts the content at a hard-coded left offset (12 with an icon or for text style, otherwise 20), draws the icon at kIconSize, steps by kGap, and draws text left-aligned in an integer QRect. paintIcon gets no style argument, and colours come from AppTheme::of(this).

The shell panels are moving off their private widgets (Divider, IconView, ShellIcon painting) onto shared ones, and they use AppTheme::shown and IconStyle. The button has to follow: it needs an icon style setter that is passed to paintIcon in both the icon-only and the labelled branches, and it needs a size option. I'm adding a Size with medium and large and a setter, setButtonSize. For large the height is 40 with 18px padding on both sides and a DemiBold font; medium gets Medium weight. Changing the font and the size hint means the setter has to call updateGeometry as well as update.

The padding logic currently lives in two places. The left offset appears in both sizeHint and paintEvent, and the right offset appears in sizeHint only. I'm pulling them into leftPadding() and rightPadding() so the large case branches once. The medium values have to reproduce the old expressions exactly. sizeHint then becomes left padding + icon width (kIconSize + kGap when there is an icon) + text width + right padding. For medium that sums to the same total as before, because the old left term already folded the icon width in.

Centring is the part with edge cases. A large button can be stretched wider than its hint by a layout, and the content should sit in the middle rather than hug the left padding. So contentLeft() computes (width − iconWidth − text advance) / 2 for large and returns leftPadding() for medium. That is fractional. Painting with an int x and a QRect would jitter by half a pixel, so x becomes a double and the text goes into a QRectF. For the same reason, the large width measurement uses QFontMetricsF and rounds up with std::ceil, so the hint never clips a label whose true advance is fractional. Medium keeps the integer fontMetrics advance, so existing layouts do not move by a pixel. If a layout squeezes a large button narrower than its content, contentLeft goes below the padding and can become negative. That is acceptable, since the hint is the minimum callers should give it.

Switching to AppTheme::shown aligns the button with the other shell widgets now reading that scheme. I'm assuming shown is the theme currently displayed (for example during a theme transition), which is what painting should use. The icon-only style ignores size: its hint stays the square side, which is fine since no caller needs a large icon button.

Tests should pin down a few things. Medium sizeHint must be unchanged for filled, text and icon-led variants. Large sizeHint height must be 40, and its width must equal 36 plus the icon width plus the ceiled text advance. The font weight should switch when the size changes. On a large button wider than its hint, the drawn content should be horizontally centred. The chosen icon style should reach the painting call in both the icon-only and the labelled paths.